The batch import benchmark prints the batch's wall time and, separately, the converter-alone floor (processor time divided by cores). It never compares the two, so the reader has to work out how close the batch comes to its floor. The benchmark should report that comparison directly, along with the machine load at the end.

The output ends with the converter-alone line. That line gives Alone.Wall, Alone.Processor and the lower bound Alone.Processor / Cores, which a batch on this machine cannot beat. Batch.Total is measured earlier, but nothing sets it against that bound. The header comment also moves straight from the floor to "Fails", so the description of what the tool reports leaves out that comparison.

I'll name the bound once as Floor and print one more line after the floor line: batch total, floor, and their ratio to two decimals. I'll also add LoadAverage() at that point so the ratio can be read against how busy the machine was when it finished. LoadAverage() is probably the same helper used for the earlier load readings. Putting the ratio on its own line keeps the existing floor line unchanged. The ratio has no guard for a zero floor. With several songs converted the processor time should be positive, but a zero value would print inf. The header comment gets a clause saying the batch's wall time is compared against the floor.